Formatting a card record does more allocation than it needs to. During an import every filed record is formatted, so the cost adds up. The buffer is sized from the content plus a fixed slack, and temporaries are built along the way. Record formatting should allocate once per record and produce byte-identical output.

Right now `join` reserves `card.content.size() + 128` and then builds the record as one long `operator+` chain of `QByteArray`s and C strings. That chain probably makes intermediate temporaries before anything lands in `out`. The fixed 128 also fails once the title, region, category, year and number plus five marks and the end string add up to more than that, which forces a regrow. I'll add up the exact size instead: every field's `size()`, five times `qstrlen(mark)`, and `qstrlen(end)`. Then I'll append each piece straight into the reserved buffer. That is cheaper than turning on QStringBuilder globally or guessing a bigger slack. The mark is counted five times because it sits between six fields. The order title, region, category, year, number, content, end must not change.

The other batch code is being tightened at the same time, caching the current file path and writing through the pending iterator. This function just has to keep its contract. A test should check that the output is byte-identical for sample cards, including empty fields and multi-byte marks.